When a load case has both a prescribed support displacement and other loads, the reference solver gives the wrong answer. The prescribed displacement pins its support, so that support's spring no longer gives way under the loads. The wanted answer is the frame's response to the moved support added to its response to the loads, with the spring still acting. Tests compare the solver against this reference, so it must be right.

Right now SolveReference builds a single system. Supports are springs, and prescribed displacements are Lagrange-multiplier constraints. When both are present, the constraint sets the node's displacement outright. Any nodal, point, line or strain load, or any kink or dislocation jump, then meets a support that cannot move, and the spring's give is lost. The intended meaning is different: the displacement moves the support, and the loads still act against the spring. I could try to make the constraint relative to the spring's deflection, but that changes the assembly. Since the reference is linear, superposition is simpler and plainly correct.

So when prescribed is non-empty and any of the other load lists is non-empty, I solve twice and add the results. One solve uses the loads with prescribed cleared. The other uses a RefLoads holding only prescribed. The recursion ends because neither call has both kinds, and cases with only one kind go straight through the existing path. Summing has to cover everything RefSolution carries: node displacements, support forces, both end rotations per element, the u, w, m, v and n curves over the 51 samples, and the applied totals. Both solves share nodes and elements, so the sizes match. The header comment needs one sentence on this meaning. A test should pin down a spring support that is both displaced and loaded, where the support deflection is the prescribed value plus the spring's give under the load.